Two test files each define their own pseudo-terminal helper that opens a pty and holds the far end silent. One file calls it SilentPort, the other calls it Pty. We want one shared helper that both test files, and any later ones, can use. That way the two copies cannot drift apart.

Today the kvxctl run-ending test has a SilentPort struct and the serial-port test has a Pty struct. The bodies are the same: call openpty, close the slave right away, keep the master, and record the device name as path. The destructor closes the master. The kvxctl test uses it as a switched-off probe. The port test uses it as a device to open and to deny access to. I am moving it into the shared test header next to the helper that connects our serial backend to a probe. I am calling it UnansweredPty, in kvx::test. The comment covers both uses.

That header now needs pty.h and unistd.h. Both tests then use test::UnansweredPty. The kvxctl test also has to include connected_probe.h. I am deleting copy construction and copy assignment. A copy would close the same master twice. Neither local copy guarded against that.

The behaviour stays the same, openpty failure included. In that case path stays empty and master stays -1. The existing tests should pass unchanged.